Two stack-style containers each carry their own copy of the code that computes where a child sits along the stack axis and how it is aligned across it. Keep that placement rule in one shared place so the two containers cannot drift apart.

Today two containers compute a child's box the same way. One does it in its placement loop and the other in `rowFrame`. On the horizontal axis each builds a column at `frame.minX() + offset` that spans the frame's height, then aligns the child leading horizontally and by the stack's vertical alignment. On the vertical axis each builds a row at `frame.minY() + offset` that spans the frame's width, then aligns by the stack's horizontal alignment and top. Both pass the result through `mirrored` for the layout direction. Because the same logic lives in two places, a fix to one can silently miss the other.

I'll move this into a free function next to `alignedOrigin` and `mirrored`, declared in the header, that returns the slot in left-to-right terms. Mirroring stays at each call site, which matches the documented rule that containers mirror inside their own frame. A member helper on one container would not serve the other, so a free function fits better. Behaviour should not change. Tests should pin horizontal and vertical stacks under each cross-axis alignment, and right-to-left mirroring, and should get identical frames for both containers.